Moving between the two players loses the picked quality: a title handed from one player to the other always opens at the first quality, and handing it back does the same. Both players should keep the quality that was showing, and fall back to the first one if the episode has no quality by that name. A stream that ends without ever showing anything is treated as a watched episode, when it should be reported as a playback failure. A guest who backs out of the sign-in is shown the sign-in again every time and has no way out of the player.

Today the constructor sets `m_qualityName` from `playback::firstQualityName(episode)` and queues `init` with `playback::episodeAddress(currentEpisode())`. The arguments passed to the page are ignored for quality. `handOver` builds its arguments with only `PlayArgs::make(m_detail, previewPos)`, so the other player has no record of which quality was playing. The Ruvik player reads the same key, so I need both directions: read the handed name on start, and write `m_qualityName` on hand-over under `tvplay::kQualityArg`.

On start I look the name up with `tvplay::qualityNamed(episode, name)`. If it returns a non-empty url, I use its name and url. If not, because the key is missing or the episode has no such quality, I keep the first quality name and `episodeAddress`. I work out the address in the constructor and capture it in the queued lambda, rather than computing it again there. That way the name and the address always come from the same choice. The start position is still the preview position when one is given. Otherwise it now comes from `tvplay::resumePosition(id, m_detail)` in place of `Utils::getSeekTime`, so both players resume the same way. The helper takes the detail, so it probably uses what the title itself reports as well.

The second problem is that a refused stream sometimes just reaches its end. Nothing in `init` listens for completion, so the page sits on a finished, empty player. I connect `playbackChanged`, and on `Completed` I call a new `onCompleted(generation)`. That method checks `isOpen()`, the current generation and the controller, as `onNotification` does. It needs a way to tell a real ending apart from an empty one. For that I track progress per source: `m_progress.begin` gets the start in milliseconds (`*startMs` when present, otherwise `startSeconds * 1000`), and every status notification feeds `status.position`. If neither `m_progress.played()` nor `m_controller->hasPlayed()` reports playback, the end counts as a failure. I then clear `m_isStarting` and `m_pendingSwitch` and open the broken dialog. I check both signals so that an engine which does report playback is never flagged. I don't want to treat every completion as a failure, because an episode watched to the end must still finish normally.

The third problem is in `showLoginThenCheck`. When the sign-in closes without a real user, it queues itself again, which is the loop a guest cannot leave. Instead I queue `showVipDialog()`, whose back button leaves the player. A signed-in user still goes to `reloadDetailAfterLogin()` and returns early. The other player's login handler gets the same change.

Edge cases. A handed name that matches nothing must fall back cleanly and not leave an empty address. A completion from an older generation must be ignored. `begin` has to run before the first notification from the new player, so I put it right after the completion connection in `init`. The declarations of `onCompleted` and `m_progress` and the progress helper's type belong in the header and the tvplay helpers, and those still need a look.

Tests should pin down three things. First, hand-over in both directions: a known name opens that quality's address and becomes the current name, an unknown name falls back to the first quality, and the hand-back arguments carry the name. Second, a completion with no position shows the broken dialog, while a completion after real playback does not. Third, Back on the sign-in without signing in opens the "vip" dialog, and choosing back there pops two pages.